With a negative calibration scale, as with an inverting sensor's unit, the highest code gives the lowest value. Several places show or compare a code range as "min/max" values without sorting them first, so those values come out swapped. Every code range shown as values should go low to high, whatever the scale's sign.

In addClipped I already take the larger of the two converted ends for the top check and the smaller for the bottom check, so this spot is correct today. The same idea is hand-rolled elsewhere, though, and in other places it is missing. In fitVoltsToVisible, the stats command's min/max, the review table, hover text and cursor text, volts(min) and volts(max) are treated as bottom and top, or subtracted for peak-to-peak. With a negative scale that gives a reversed range and a negative width. I want one small helper beside Calibration that returns a ValueSpan with low, high and width(), and I want every code-range conversion to go through it. That way nobody has to remember the min/max pairing again.

Here I only swap in the helper; behaviour stays the same. A test should use a negative-scale calibration and check two things: low is at most high, and width is not negative.